Some sources no longer match the project's formatting rules. One example is the size-mismatch error message in D3DXCreateTextureFromFileInMemoryEx, whose continuation line sits at an arbitrary indent. I want these sources brought back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In D3DXCreateTextureFromFileInMemoryEx, when a fixed Width or Height is asked for and differs from the decoded image, the code logs through PLATFORM_LOG_ERROR and returns D3DERR_INVALIDCALL. The log statement is split across two lines, and its continuation is indented to no particular column. The first line also runs long. This looks like the same drift seen elsewhere: access specifiers indented by two, calls wrapped early or late, and a stray blank line before a closing brace. All of it points to the formatter not having been re-run after edits.

The fix is to let the formatter's layout win. I break the chain after "x " and align the continuation under the first stream operator. I do not reword or restructure the message, because the text, the condition and the return value all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. Running the format check over these files should come back clean, and the existing tests should still pass unchanged.